A choice whose stored cancel setting is 0 refuses the cancel key and the right click, just as setting 1 does. That setting is meant to let cancel through and hand back 0, so that a case line of value 0 can take cancel as a branch of its own. Today such events can never reach that branch. A choice with no rows and setting 0 also goes on with a value no case matches, when it should use the cancel result. Only setting 1, stored as cancel row -1, should forbid cancel.

Right now ChoiceWindow::Update allows cancel only when game.choiceCancelCase is 0 or more. The stored setting 0 becomes -2 and setting 1 becomes -1, so both are refused. The comment says this was on purpose, to keep cancel from handing back a value no case line matches. But -2 + 2 is 0, and a case line of value 0 is a real target. The check is simply too narrow. EventInterpreter::SetUpChoices repeats the same >= 0 test for a choice with no strings, so it has the same gap.

The fix is to make the condition choiceCancelCase != -1 in both places. I prefer that to special-casing -2, because only -1 means "forbid". I also want the rowless path to follow exactly the same rule as the window. The existing cancel path already sets selectedRow to choiceCancelCase and closes the window, so -2 should flow through it and hand back 0 with the cancel sound. Whether values below -2 can be stored at all still needs a look. With != -1 they would be allowed and hand back a negative value.

The unit test fixture in the choice window test now has a problem. It treats a returned value of 0 as "the window stays open", and it seeds branchState[kIndent] with 0. Once cancel with setting 0 legitimately hands back 0, that sentinel becomes ambiguous. So I seed branchState with -50, a value no close produces. I give the "stays open" cases their own constant of -1. The "cancel setting 0" and "right click setting 0" rows now expect 0 with kCancelSe. The "not allowed" and "not asked for" rows switch to the stays-open marker.

The message test for a choice without choices needs two changes. Its "no cancel" rows used settings 0x02 and must move to 0x12, which is setting 1. It also gains a case line of value 0 and a row showing that setting 0 enters it. A flow-level test should pin the full path through the event interpreter. It should check that the cancel key and the right click enter the value-0 case under setting 0. It should also check that setting 1 leaves the window open and still accepts a confirm, and that settings 2 and 3 still pick rows 0 and 1.